Erasing a code-protected PIC with a factory oscillator calibration, such as the 12F629, destroys that calibration. A protected chip reads its OSCCAL word as 0x0000, and the erase writes that value back as if it were the factory word. The last program word then no longer holds the RETLW the firmware expects. The erase should detect an OSCCAL word that is no RETLW and refuse to erase until the user decides: write back a value they noted earlier, or go on without one. The result note should say which happened. Separately, writing a program should never take the OSCCAL word from the hex image.

Today `EraseChip` runs `startKeepingCalibration`, which gives me the chip's OSCCAL word and its calibration config bits. It then erases up to three rounds and checks for blank. After that it writes `calibration->word` back at `chip.calibrationWord` with `ProgMotCode`, reads the config back, patches the image, and adds a `calibrationKept` note. It trusts whatever it read. A protected chip reads the OSCCAL location as 0x0000, so the "kept" word is garbage, and the note reports it as the factory value. Separately, `writeCode` writes the image's word at every address, the calibration address included. A hex file would therefore overwrite OSCCAL with whatever the file has there.

A real factory OSCCAL is a RETLW, which is 0x34xx. So the test is `(word & 0x3F00) == 0x3400`. I'll expose that as `IsRetlw`, because the window will probably want to check a value the user types with the same rule. When the word fails the test, the code cannot guess the right value, so the decision has to come from the user. The operation runs on a worker thread, and its texts are resolved on the GUI thread beforehand. Asking mid-erase is therefore awkward. I'd rather pass the answer in: a small struct with `asked` and an optional `typed` word.

The parameter gets a default of `{}`. Any existing caller that doesn't know about this then gets the cautious behaviour. The erase stops before anything is erased, with a Stage::Calibration failure and a `calibrationLost` message carrying the word read. With an answer, a typed value is written and noted with `calibrationTyped`. With no value, the OSCCAL write is skipped and the note uses `calibrationNotWritten`. In that case the chip keeps the erased 0x3FFF, and I set `calibration->word` to 0x3FFF so the image matches the chip. The band-gap bits still go back in every case through the existing read-back path. To support those notes, `calibrationNote` takes the text as a parameter instead of always using `calibrationKept`. I'll also add `ReadFactoryCalibration`, so the window can read OSCCAL ahead of time with the same checks `startKeepingCalibration` makes. It leaves `osccal` alone for chips without calibration and closes the programmer through `finish`.

For the write path, `writeCode` skips `k == chip.calibrationWord`. The chip's own word stays put and the image's copy is ignored. I still need to confirm what `calibrationWord` holds for chips without calibration, so that the skip never hits a real address on those chips. Elsewhere, `IcspTexts` gains three strings (lost, typed, not written) that the window must fill from the language files. The test rig needs them too.

The tests should be data-driven on a 12F629 whose OSCCAL is 0x3480, with one stray program word set so the erase is observable. There are four rows:
- An unprotected chip keeps 0x3480 and gets the "kept" note.
- A protected chip with no answer fails at Stage::Calibration with the "lost 0x0000" message. It must record zero bulk erases and leave the stray word intact.
- A protected chip with 0x3490 typed ends with 0x3490 on the chip and in the image, and gets the "typed" note.
- A protected chip told to go on without a value ends with 0x3FFF and the "not written" note.

Every row should check that the band-gap bits are still 0x1000. The old test already shows that an erase without calibration awareness wipes OSCCAL. It can stay to cover that writes never take OSCCAL or the band-gap bits from the image.